Several places lowercase file names and extensions, each with its own copy of a std::transform/std::tolower loop. The result depends on the C locale, and the copies can drift apart. Matching and sorting of names should use one shared, locale-independent ASCII lowercasing that leaves UTF-8 bytes untouched.

Today each caller does its own lowercasing. These are isCoverImageName, isScreenshotName, the two extension helpers and the document picker's local `lowered`. Each one runs std::tolower over every byte. That call follows the current C locale, so under some locales a byte at or above 0x80 could be changed. That would corrupt a multi-byte UTF-8 name before it is compared. I want a single declaration in the strict-UTF-8 header, next to isValidUTF8 and readUTF8File. It maps only 'A'..'Z' to lowercase and returns every other byte as it is. I am putting it there rather than leaving a local helper in the picker because it concerns UTF-8 text.

After that, every caller switches to the shared function, the picker's `lowered` goes away, and the now-unused cctype include comes out of FolderWalker. Other files may still include algorithm or cctype only for the old loop, and that probably needs a look. A test should pin down three things: "COVER.JPG" becomes "cover.jpg", non-letter ASCII is left unchanged, and UTF-8 sequences such as "É" come back byte-for-byte identical.